The first-screen benchmark does not measure what a user actually waits for. The list's count runs on a thread after the form's query returns, and nothing waits for it. Counts from earlier iterations can still be running while later ones are timed, and nothing reports how long it takes until the count is in.

The first-page part only checks that a row came back; it does not read the page's values. The shell comparison statement may also lean on keys the program already found, rather than doing the whole search itself.

I want honest timings: the first screen on its own, the first screen with the count in, and both set against the shell.

Today `firstScreen` calls `form.DoQuery` in a loop and stops there. For a list that fills a page, the model starts `countBeside` on a thread and returns, and nobody waits for it. The next iteration's plan and first page then run while one or more earlier counts are still busy against the same data. The measured real and processor times therefore carry work that does not belong to the first screen. Nothing tells me how long the user waits for the scroll bar and the status line's totals to be right.

My fix is to wait for the count after every `DoQuery` through the model's `waitForTotals`, so each iteration starts clean. The question is whether that wait is timed. The first screen's target is about what shows before the count is in, so by default I pause timing around the wait. A second benchmark, `BM_FirstScreenCounted`, reuses the same function with a `counted` flag that keeps the wait inside the timing.

I considered two alternatives. One is to leave the count unwaited, which gives the contamination above. The other is to always time it, which would blur the first-screen target. Pausing has its own overhead per iteration, but it is small next to millisecond-scale queries. The server variant takes the default, so it also waits untimed and stays comparable. For a list shorter than a page, `counting_` is false and `waitForTotals` returns at once, so those cases cost nothing extra.

The summary table gets a "counted ms" column and its ratio to the shell, placed after the target verdict. The verdict itself still judges only the first screen against the shell and the 50 ms bound.

The `first_page` part of `BM_FirstScreenPart` currently times `ListPage` and asks only whether the first row is valid. That probably leaves most of the value reading out, since a cursor may read lazily. What the first screen really waits for is every row of the page, with every column up to `VoidTime` read. So I walk the page with `next()` and read each column through `DoNotOptimize`. With the page now smaller, this part should show what the first page costs when fully read.

`listStatement` builds the statement that the shell benchmarks run. When it is built from the program's plan, the plan's `candidates` are probably the keys already found in the index, and the statement then only fetches those. That hands the shell a search the program has already done. Resetting `candidates` before `ListStatement` makes the statement ask for the keys itself, so the shell's timing covers the whole search. This changes the shell numbers that the "/shell" ratios divide by, so earlier ratios are not comparable.

Elsewhere, the model's count now goes through a `QFutureWatcher` instead of a continuation keyed on a list number. Something that fills the model and then reads totals, such as the printing test, has to call `waitForTotals` first. A test should pin down three things:
- after `setList` and `waitForTotals`, the totals match the full list;
- a count for an earlier list never overwrites the totals of the one on show;
- for a list shorter than a page, waiting returns at once with the totals already set.